Today the player only opens single movie files. Dropping a folder or a disc image on the window does nothing useful, and there is no way to browse every movie a game folder or CD image holds. I want a folder or disc image, whether dropped or named on the command line, to open as a library of its movies inside the main window. It should be possible to play one, go back to the list with Esc, and step through the library's movies with Page Up/Down.

Right now the drop handler's helper, DroppedFile, accepts a local path only when QFileInfo says it is a regular file, so a dropped directory is rejected outright. Every accepted path goes straight to controller_.OpenChecked as a movie. A disc image is a file, so it gets through, but it is treated as a movie and fails. I'll let directories through the helper too, then ask images::KindOfSource what the name is. Folders and images go to OpenLibrary, and anything else keeps the old OpenChecked route. I classify once, on the encoded name, instead of guessing from extensions in the window code, so the drop path and the command-line path agree. The command-line path is probably handled by OpenLibraryFromCommandLine.

Two key paths need to know about the library. OpenNeighbour first tries OpenLibraryNeighbour, so Page Up/Down walk the library's movies rather than sibling files on disk when a library is open. It falls back to NeighbourMovie otherwise. For LeaveFullScreen, Esc in a window with a library open and not shown returns to the library. In full screen it only leaves full screen, as before, and SetFullScreen(false) still runs either way. Tests should pin down several things. A dropped folder or image opens the library and not a movie. A dropped plain movie still opens via OpenChecked. Esc from a windowed library movie shows the library again, and Page Up/Down stay within library entries.